The main window's `body` property reports what the conversation area shows as a free-form string such as "setUpWhisper" or "chooseLanguages". Typos in QML or tests fail silently. The property should expose a fixed set of typed values that QML and C++ tests can both check against.

Today `MainWindowModel::body()` maps `ConversationView::Body` onto string literals, and the fallback after the switch returns an empty string. The GUI tests compare `window->body()` against `QStringLiteral("setUpWhisper")` and `"chooseLanguages"`. The compiler never checks those strings, so a misspelling in QML or a test only shows up as a wrong result. I'm adding a `Body` enum with `Q_ENUM` inside `MainWindowModel`, and `QML_ELEMENT` plus `QML_UNCREATABLE` so QML can name `MainWindowModel.SetUpWhisper` and friends without creating instances. I'm keeping the enum on the window model instead of exposing `ConversationView::Body` directly, because that type lives in the non-Qt core. The fallback now has to return a real value, so I pick `ChooseLanguages`.

With registration in place, the other pointer properties need fully qualified `ondine::` types for the QML type system. QML files that compare `body` to strings probably also need updating. The tests should assert the enum values for first launch (SetUpWhisper) and the ready state (ChooseLanguages).